Some source lines in the store implementations run past the project's line-length limit. They are the failing-statement message in the bound-SQL helper and the StoreIdentity signature. The code should match the formatter's wrapping and access-specifier style so format checks pass and diffs stay clean, with no change in behaviour.

Right now RunBound builds its failure message "SQL execution failed: " plus the statement's error text in a single long expression. DbIdentityStore::StoreIdentity also declares its two string parameters on one long line. Both run past the column limit the other reformatted files now follow. In the test file and the store header, long calls and parameter lists are wrapped, and access specifiers are indented by two spaces. So this looks like a project-wide formatter pass with a narrower limit, not a logic fix.

I only re-wrap. The message keeps its exact text and its stmt-null fallback to an empty string. The second parameter is aligned under the first. No semantics change, so the existing tests for stored identity and failed statements should pass untouched. Other files probably need the same pass, and I need to check whether the header's StoreIdentity override line still fits the limit. A format-check run over the tree is the real test here.